The trigger-threshold field and other places that read or show numbers each handle the user's decimal convention on their own, each slightly differently. Typed and displayed numbers should follow one consistent rule everywhere, so a comma or a dot is accepted alike and values read the same across the app.

In aqucmdClick, the trigger threshold is parsed inline. It tries QLocale().toDouble on the trimmed text, falls back to replacing a comma with a dot, and then rejects the value unless ok is set, the value is positive and it is finite. The portrait scale labels call QLocale directly. The report keeps its own number() helper that prints "—" or "∞" and avoids "-0". That is the same convention copied three ways, and the copies drift: the labels keep group separators and have no guard for NaN or infinity. I will move parsing into readUserNumber in the shared Format module, which returns an empty optional for unparsable or non-finite text. I will move the report's helper there too as fmtNumber.

At the call site, value_or(0.0) sends a missing value into the existing !(point > 0.0) test. So empty text, garbage, "inf", zero and negatives all still reach the same error message. Tests should cover "0,2" and "0.2" under both comma and dot locales, surrounding whitespace, "nan" and "inf" returning nothing, and "-0" formatting as "0".